When an interview session ends while an answer is still streaming on the card, the saved session loses that answer. The transcript shows the question with no answer, and the debrief and scoring treat it as unanswered, even though the user saw part of an answer on screen. The session should instead keep what the card had shown, placed under the question it belongs to, and clearly marked as cut short by the end of the session. That way neither the transcript nor the debrief mistakes it for a whole answer or for no answer. This must hold for every way a session ends.

Today take_session drains the log into entries and builds the span from them, and that is all it saves. Whatever sits in state.streaming_answer at that moment is dropped. An answer only reaches the log once it is noted, so a session stopped in mid-stream has a question followed by nothing, or by a Line. turns() then leaves that turn's answer empty, and transcript_md writes the unanswered form. The text the user actually saw is lost.

My fix is to merge the shown answer into the entries inside take_session, right after the log is taken. I put the merge in its own function, add_shown_answer, so tests can check it without a running session. I could have just appended the answer at the end of the entries. I don't, because the streaming answer records its question's text, and the question may not be the newest entry. Another question can follow it, and Lines can sit between them. So I search backward for the newest Question with the same text, find where that turn ends (the next Question, or the end of the entries), and insert the answer there. This keeps the turn order turns() relies on.

There are several edge cases. If nothing is streaming, or the shown text is blank, I add nothing. If the question is not in this session's entries, I add nothing, since inventing a turn would be wrong. If the turn already has an Answer, for example because the stop came after the answer was noted, that answer is the whole one and the partial copy must not be added.

The cut answer needs its own marking end to end. It gets Cut::Yes on the SessionEntry. turns() copies that into QaTurn::cut. transcript_md labels it with k_cut_mark, the way canned answers get k_canned_mark. The header's debrief_user_text gains a Cut parameter so the model is told how to read such an answer. Probably the summary record (a cutAnswers list) and the summarize path also need a look. The journal entries save_interrupted reads already carry a cut flag, so it should carry that flag into Cut instead of always writing No.

The tests should pin down each placement case for add_shown_answer, the transcript label, the cut flag in turns(), and an end-to-end run where both an orderly stop and a signal save the marked answer.